A field in a network document can point at a netCDF variable, but there is no way to say which time step to read. Users need to pick a step by its index. An index beyond the file's steps should be refused with a clear network error, not read silently.

Today a network field names only "file" and "var", though the reader behind it already takes a time step index. The volume reader has gained a time index, so a file whose variable holds several steps has to be read at an explicit step, and an out-of-range step fails with "has no time step N". The network field has to carry that choice too, so I want a "time" key on a field entry, an integer index passed through to the reader. A bad index should surface as a NetworkError that names the field, like the other file problems in this test. I still need to check how build_network maps reader errors to NetworkError.

In the test I reuse scene.nc, which probably holds a single step. "time": 0 must build without throwing, and "time": 1 must throw NetworkError. I reset vhost::host() before each build, as the existing cases do. Afterwards the ZH case goes on unchanged. Validating that "time" is a non-negative integer probably belongs in the document parsing, and that still needs a look.